Text fields in the windows can end up holding half of a surrogate pair. This happens when an input method sends one, or when an accessibility client deletes a single UTF-16 unit out of an emoji or another character outside the BMP. The stray unit then goes on to the database. It should instead become U+FFFD, which the field already shows for it and which the database can hold. This applies to both single-line and multi-line fields.

Separately, a control given a background colour but no text colour keeps the desktop theme's text colour. On a dark theme that light text vanishes on a light band. The text must stay readable.

Today the single-line fields use a validator, DropNul, that only strips NUL characters and moves the cursor back by the number it removed before the cursor. The multi-line TextArea only cleans NULs out of pasted mime data. Neither of them looks at surrogates. A lone high or low surrogate can therefore reach the document or the line edit through paths that are not a paste: an input method, or an accessibility client that removes one unit. From there it is stored. The database helper db::withWholeCharacters in textunits.h probably replaces unpaired surrogates with U+FFFD. I'll reuse it in the validator so the rule lives in one place. That means renaming the validator to CleanText, since it now does more than drop NUL, and applying the helper after withoutNul. Replacing one unit with one unit keeps the length the same, so the existing cursor adjustment for NULs still holds.

A QPlainTextEdit has no validator, so I'll hook QTextDocument::contentsChange in the TextArea constructor. The check has to cover more than the inserted span. Deleting one unit can leave a lone half on either side of the change even though nothing was added. So I scan from one before position to one past position plus added, clamped to 0 and characterCount(). A surrogate that is properly paired is skipped. When it is a high surrogate, I also skip its partner. A lone one is selected by a cursor and replaced with U+FFFD. That replacement fires contentsChange again, but by then the unit is no longer a surrogate, so the recursion stops. The replacement also does not shift positions, because one unit becomes one unit.

For the palette, when row.look.background is valid and row.look.color is not, I'll set WindowText to black or white depending on whether the background's lightness is above 127. An explicit colour still wins.

Tests should do the following. Type or set a lone high surrogate into a line edit and expect U+FFFD. Delete one half of a pair in the text area, from each side, and expect U+FFFD where the remaining half was. Confirm that valid pairs survive, and that NUL stripping and the cursor position still behave. For the palette, check that a light background without a colour gets black text, a dark one gets white, and an explicit colour is left untouched.